When the formula translator quietly repairs something an author wrote in a scene's formulas, colorings or transforms, nobody is told. The render goes ahead, and the author never learns that their code was changed or which line caused it. Colorings and transforms have it worst: their translation problems are not looked at at all. The render command should print one message per silent repair, placed at the author's section and line, before rendering starts. A real error in a coloring or transform should fail the same way it does for the fractal formula, and not slip through.

Right now instantiate_coloring runs infer_types over the four sections, then calls translate_section for global, init, loop and final and concatenates the results. instantiate_transform does the same for its global and transform code. In both, whatever the translator records in translator.problems is never read. The formula side is getting take_problems, which moves the problems out of the translator, throws the first error as a FormulaError described at the author's line, and otherwise adds each problem as a warning. Colorings and transforms need the same handling, or their repairs stay silent and their errors are ignored.

The problems pile up in the translator across calls. To attribute each one to the right section, I have to take them straight after each translate_section. That rules out draining them once at the end. In instantiate_coloring I'll wrap the call in a small lambda that translates sections[index] and then calls take_problems with the section name ("global", "init", "loop", "final"). The collected warnings go into a new warnings field on ColoringInstance. TransformInstance gets its own field, filled after "global" and after "transform". Both fields default to empty, so existing aggregate initialisations still compile.

The render command also needs something to call before it picks a device, so I'll add formula_warnings(scene). It walks the layers and instantiates the formula with prefix "L" plus the index plus "_". It instantiates the inside and outside colorings but skips any coloring whose loop and final are both empty. It instantiates only transforms that are enabled and non-empty, leaving wide at its default. This only re-runs translation to collect messages, so an error throws just as program generation would. The CLI caller swallows that exception and lets the render report the failure as its own step. One edge case: when a later section throws, warnings from earlier sections are lost. That is acceptable because the error matters more.

Tests should check that a repaired construct in a coloring's loop section yields one warning naming that section, and that a transform warning names "global" or "transform". They should check that an error-severity problem throws FormulaError, that disabled or empty transforms and colorings with empty loop and final add nothing, and that warnings from several layers are gathered in layer order.